When a hot key is pressed in the editor, its command runs, but the key still reaches the text and types its character. Binding something like Ctrl+= or a numeric-pad sign inserts stray text alongside the command. A key that ran a hot-key command should be consumed and type nothing, while keys no hot key claims keep typing as before.

Right now Hooks keeps key works as std::function<void(int key, int shift)>, and run(KeyHook, key, shift) calls each of them and returns nothing. The dispatcher connected to the editor's keyDown calls run for DispatchHotKey after the fixed keys, but it cannot learn whether any work actually matched a binding. So it never marks the press handled, and the character is typed after the command. The fix belongs at the hook boundary. Each key work returns bool, meaning it took the key, and run returns true when any of them did. I considered stopping at the first true, but every work should still hear the key, as it does today. So I write the loop as `taken = work(key, shift) || taken`, with the call first so that short-circuiting never skips a later work. If the hook has no works, run returns false.

Every registered key work now has to return a value. The hot-key dispatcher returns true when a binding fired. LocalBookmarks probably returns false, or whatever fits; I need to check those registrations. At the call site, a true result sets press.handled. The Ctrl+Space early return stays ahead of this. Tests should pin three things: a work returning true makes run true, and any later works still run; no works, or all false, gives false; and a press that fires a hot key is marked handled while an unbound key is not.